The control socket's "wait REGEX MS" command answers with the screen at the moment the pattern first matches. Screens are drawn piece by piece, though: a menu's title appears before its rows. So a wait that matches the title can come back with a screen that has no rows yet, and scenarios that check those rows then fail under load. The wait should answer with the screen once it is drawn whole. If the screen moves on to one the pattern no longer matches, the wait should answer with the last screen that matched.

Today cmdWait polls, and as soon as screenMatches(compiled) is true it returns ok(screenBody()) at once. That is the moment the title row shows up, and the application may still be writing the rows beneath it. I need to keep reading for a short while after the match and return a settled body. There are two signs that a screen is settled. The strong one is that the application has started waiting for a key with none queued. That needs a counter from the input layer: keyWaitCount, which reads the queues' waitEpoch under the lock. Its header comment says what it means for a front-end. The weak sign, needed for progress screens that never wait for a key, is that the body has not changed for a quiet spell. I'll use 300 ms for that, and cap the whole settle at 2000 ms so a constantly animating screen cannot stall the answer.

After the match I record the key-wait count and the body, then poll every 10 ms. If the body changed, I check whether it still matches the pattern. If it does not, the screen has moved on (say to "Connecting"), so I stop and keep the last matching body. If it does, I take the new body and restart the quiet timer. If the body did not change, I stop as soon as the key-wait count has grown or the quiet spell has passed. I also stop when serverStopping() is set, so that behaviour matches the main loop. Polling beats hooking the display because the wait already works by polling. The settle time also sits outside the caller's MS deadline, which is acceptable given the cap.

A test should draw a title, then rows after delays, and cover three cases: the application then waits for a key, it waits for nothing, and the screen is replaced by a non-matching one. Each answer must contain both rows and never "Connecting".